Today the feedline has two sets of line constants that disagree. The one the program uses pairs the cable's datasheet loss with only an approximate characteristic impedance. The more exact one works from the line's series and shunt terms, but its attenuation comes out a little below the datasheet loss, and the gap grows for a thin, lossy cable at low frequency. I want one set of constants whose attenuation equals the cable's stated loss at every frequency and whose impedance belongs to that same line. It must also behave sensibly at zero frequency and zero loss.

At present `lineConstants` builds the low-loss model. Its propagation constant is the conductor and dielectric losses added in nepers per metre, plus beta. Its impedance is R0 times (1 − j(conductor − dielectric)/beta). Alongside it, `exactLineConstants` forms R + jωL and G + jωC from the same losses, with R = 2 R0 αc and G = 2 αd / R0, and takes the square roots of their quotient and product. The tests held the two together within a stated bound. So the program ran on an approximation, and the exact form sat beside it as a yardstick.

Neither form is right as it stands. The low-loss impedance is first order in loss over beta, so it drifts exactly where losses matter. The exact form has the opposite flaw. Once R and G are fixed from the quoted losses, Re γ of sqrt((R + jωL)(G + jωC)) falls short of αc + αd by a term of order x³/β0². The line then loses less than the datasheet says it does, and the datasheet figure is the only thing we actually know about the cable.

So I keep the exact RLGC structure and treat the loss scale as the unknown. I call the conductors' share s, the conductor loss over the total loss. The normalised series term is (2 s x + j β0) and the shunt term is (2 (1 − s) x + j β0), and I look for the x whose Re γ equals the cable's total loss α. The function is smooth and nearly linear in x. The derivative of γ is (2 s·shunt + 2 (1 − s)·series)/(2γ), so Newton's method from x = α converges in two or three steps. I stop at a relative error of 1e-13 and cap the loop at thirty steps, a count far beyond what the list's cables need. Z0 is then R0 times sqrt(series/shunt) and γ is sqrt(series·shunt), both at the solved x, so the impedance and the attenuation describe one physical line. I prefer this to correcting the low-loss impedance with higher-order terms, which would still be a series truncated somewhere. I also prefer it to keeping two functions, which invites callers to pick the wrong one. `exactLineConstants` goes away.

There are edge cases. At zero frequency β0 is zero, and a lossless cable has α zero, so the share and the Newton slope would divide by zero. When either is not positive, I return R0 with γ = (max(α, 0), max(β0, 0)). I write the guard as !(v > 0) so that a NaN also takes that exit. With s at 0 or 1, one of the terms is purely reactive, but the product still has a nonzero real part once x > 0, so the slope is nonzero. I need `<algorithm>` for `std::max`.

Elsewhere, any remaining callers of `exactLineConstants` have to be found and moved over. The test that compared the two models against `kLowLossBound` has to go as well. The total loss now comes from `cable.loss.dbPer100m`. I still need to confirm that this agrees with the conductor and dielectric parts the share is taken from. Otherwise s could fall outside [0, 1].

Tests should pin down a few things. Re γ should equal the datasheet loss to near machine precision for a lossy cable such as RG-174 at 1.8 MHz and for a ladder line at 54 MHz. Z0 should equal R0 exactly when the loss is zero, and the zero-frequency case should return finite values. The existing round trip of an antenna through the line and back must still hold. The cables in that test are built with the loss model's extra field.